The command-line tool can only talk to a radio today. It has no offline way to look inside or change a calibration file (.ocs). Users want two subcommands. `kovcal dump FILE` should print every stored field as KEY=VALUE in file order. `kovcal edit FILE [KEY=VALUE ...] -o OUT` should write a copy with the given fields changed. Editing with no assignments must give a byte-identical file, so these tools never corrupt a file by accident. A missing input file or a malformed assignment should fail with exit code 1.

The CLI tests cover identify, send, a silent radio and bad usage, all of which concern talking to a radio. Nothing in the tool opens a calibration file directly. To inspect a field or change something like TCXOFine or RadioSerialNumber, a user needs the GUI or a radio. I want `edit` and `dump` subcommands that work on files alone. They should probably reuse the existing calibration-file reader and writer that the data tests already exercise for comment round-trips and unknown-record skipping, rather than a second parser in the CLI.

The hard requirement is fidelity. An edit with no assignments must write exactly the same bytes as the shipped Default.ocs. So the writer has to keep record order, comments and line endings as read, and must not silently normalise anything. The checksum record seems to be handled separately: on read it is not kept as a field, which is why `dump` should print no Checksum line. On write it presumably has to be regenerated, and that needs a look so an unchanged file still matches byte for byte.

For `dump`, the order is the file's order. The header fields come first, from RadioIdentCode through RadioBand. Then the body starts at M1_CalibFreq0, and the file ends with txtRadioModel. Assignments given to `edit` must land in place, not be appended. Edge cases are a missing input file and an argument without '=', such as "novalue". Both should give exit code 1 and a message, not a partial output file. I am not yet sure how to treat a key that is not in the file; that needs a decision.

The test should pin these points. An unedited copy compares equal to Default.ocs. An edit of TCXOFine=77 and RadioSerialNumber=10000042 shows up in the dump, with the serial in its header position. The first seven lines and the first body line are checked exactly, and so is the last line. No Checksum line appears. Both error cases exit 1.